The convert command cannot write MMF or WMA files yet. Now that both encoders exist, it should produce them. MMF output should default to 4-bit ADPCM wave data, with a `--pcm` switch for 16-bit PCM, because ADPCM is the usual SMAF form. The strict whole-number check should also be usable outside the argument parser.

Today `ConvertArgs` starts its `EncoderSettings` with only bitrate 128, quality -1 and mode 7. `bADPCM` is left at its default, which is probably false, so MMF would come out as PCM unless `--adpcm` is given. With MMF encoding wired in, I want ADPCM as the starting state and a `--pcm` option that clears it. I set the default in the `ConvertArgs` initializer rather than in the MMF factory. That way the option setters keep writing one field, and `--adpcm` and `--pcm` simply override it. Designated initializers must follow the declaration order, so I place `.bADPCM` after `.nQuality` and before `.nMode`. I still need to confirm that `EncoderSettings` declares it there.

`ParseNumber` currently sits in the option file's anonymous namespace. I move it out and declare it in this header so other code, probably tests, can call it. Its contract stays the same: a whole decimal in [low, high] and nothing else.

Tests should pin down that the default is ADPCM, that `--pcm` yields PCM and `--adpcm` keeps ADPCM. For `ParseNumber`, they should check that both bounds are accepted and that trailing text and out-of-range values are refused.